The software renderer draws textured geometry without the colour that the hardware renderer modulates it by. A district's block ground comes out in the texture's plain grey instead of the district's colour. Interface text and images drawn over the picture come out in their glyphs' white instead of the colour asked for. Textured quads given per-quad colours, and textured entity models in their entity's colour, should come out tinted the way the hardware renderer shows them, both at full size and when a sprite is drawn shrunk. White should leave a texture exactly as it is.

At present `DrawTexturedQuadsShaded` takes a colours pointer and ignores it, passing straight through to `DrawTexturedQuads`. `DrawTexturedQuadsColoured` also leaves its colour array unnamed. In overlay mode it forwards to the untinted `DrawTexturedQuads`, and otherwise it triangulates each clipped quad through `QuadTriangle` with no colour at all. `DrawEntity` never passes `entity->colour` to the textured path either. The colour is only used by the flat and silhouette shaders. The shrunk-sprite path, `ShrunkScreenRect` calling `BlitSpriteShrunkKey`, has no tint argument. So any texel reaches the screen unchanged, and that is why grounds stay grey and text stays white.

The fillers read their state from the `g_RasterVertices` block, so the least invasive route is to carry the tint there. The block gains a `TexelTint` word that defaults to white, and the span code multiplies texels by it. I could instead thread a colour parameter through `QuadTriangle`, `DrawTexturedPolygon` and every filler signature. But the fillers are already driven by that global block, with fields such as `FlatColour`, `SilhouetteColour` and the keyed filler, so a field next to them fits the existing design. The risk with a global is that a tint leaks into later draws. To guard against that I'll set it through a small RAII scope, `TintScope`, whose destructor always restores white, and I'll make it non-copyable so it can't be duplicated by accident. `DrawEntity` opens one scope covering the entity's colour for all its paths, overlay included. `DrawTexturedQuadsColoured` opens one per quad just before the triangles are emitted. `DrawTexturedQuadsShaded` becomes a loop over quads that draws each one with `DrawTexturedPolygon` inside its own scope. A null colours pointer means white, and a non-positive count or null quads or coords returns early. The overlay branch of `DrawTexturedQuadsColoured` then forwards its colours to the shaded variant instead of dropping them.

The shrunk sprite path also has to honour the tint, because glyphs drawn smaller than their texture go through `BlitSpriteShrunkKey`. That blit averages texels per pixel, so I'll pass `g_RasterVertices.TexelTint` as an extra argument and let it multiply the mean. This means that function's signature and its body change as well.

The multiply itself belongs in the span loops. `DrawSpan` and `FillAffine` get a bool template parameter so that the untinted case costs nothing. Each channel byte becomes a factor out of 256 using c + (c >> 7), so 255 keeps a channel whole. The 555 format needs different channel masks from 565. Alpha is not read. The floor's filler is outside this, as the new field's own comment says. I still need to check that every place choosing a filler picks the tinted variant whenever the tint is not white.

Tests should pin down several things. A white texture drawn in an entity's colour comes out in that colour, within a step of the 16-bit format, and the clear texels stay undrawn. Drawing again in white gives the texture unchanged, which also shows the scope restored the default. Overlay quads with a cyan colour come out cyan, both at native size and shrunk, and white leaves them white. Read-back of presented frames repeats across these tests, so a shared present-and-read-back helper in the test fixture is worth having.